Several lines in the test helper that builds WAV images run past the project's column limit. Examples are the extensible-format GUID tail initializer and the `smpl` builder's parameter list. The same overlong lines appear across related tests and headers. The file should be reflowed to match the formatter's output so it passes the style check and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. In the WAV builder, the 14-byte `tail` array is written out in full on two long lines, and the last element picks 0x71 or 0 depending on `validGuid`. The `smpl` signature also packs `declaredCount` onto its first line so that the line runs too long. The fix is to break the array after its opening brace and indent the bytes one level. For `smpl`, I move both defaulted parameters onto the continuation line, aligned under the first parameter. The byte values, their order and the defaults of -1 all stay exactly as they are, so the built images are byte-identical.

I'm applying the formatter's wrapping rather than shortening names or restructuring, because the goal is only to make the code match the style tool. Other test files and a header that hit the same limit get reflowed the same way. No new test is needed. The existing loading and voice tests passing unchanged is the check, since every builder call yields the same bytes.